The sound player tests look for the chime at BinDir() plus "/data/Complete.wav", a path they build by hand. The program is moving its read-only data to share/corvane beside the bin folder, in both the build tree and an installed tree. Once that happens, these tests point at a file that is no longer there. They should find the chime in the same place the program itself looks, so that they keep testing the sound that actually ships.

Today the chime tests build the path themselves, concatenating BinDir() with "/data/Complete.wav". This happens in three places: the wave-format check, the first row of the play cases, and the two back-to-back Play calls that test replacement and Stop. DefaultSoundFile in the folders code currently produces the same data/Complete.wav under the program folder, so the two have stayed in agreement only by coincidence. DefaultSoundFile now goes through ProgramDataFolder, which resolves the folder through the build-defined CORVANE_DATA_FROM_BIN, normally share/corvane beside bin. After that move, the hand-built path names a file that no longer exists. The first test would then fail at open, and the play cases would report the chime as unplayable.

I could repeat the new relative path in the test. I would rather call DefaultSoundFile(BinDir()) and include platform/folders.h, so the tests follow whatever location the program uses and cannot drift from it again. Passing BinDir() explicitly does not change the folder found, because the test executable lives in tests/ beside bin/, which sees the same share/corvane. The other cases, a missing file and a junk file, stay as they are. Whether the data actually lands in the build tree is pinned separately by the data folder tests. Here, the checks only need to keep asserting that the shipped chime is a short mono wave, that it plays, and that a second Play replaces the first before Stop ends it.